When a working file is filled from a screensaver's media, the copies take the slow path: the bytes are read into the destination's gather buffer even though copying from the read-ahead buffer by reference is switched on. Lending from the read-ahead buffer only works when the source is a plain file stream, and the stream over a program's appended data is not one. Copies from that data stream should also reuse the file's read-ahead buffer. They must never lend bytes past the end of the data into the trailer: a copy that would reach the trailer fails with a read error.

Today TFileStream::CopyBytesFrom uses CopyFromLender only when copying from read-ahead is enabled and a dynamic_cast of the source to TFileStream succeeds. Lend is a private member of TFileStream. Any other stream goes through ReadBuffer into GatherAt. TApplicationDataStream wraps a file holding the program, then the data, then a trailer, so it never qualifies. The fix is to make lending part of the TStream interface. A Lends query defaults to false, and Lend's default lends nothing. TFileStream overrides both, and the data stream overrides them to clamp count to what is left of the data and delegate to its file's Lend. CopyBytesFrom can then ask source.Lends() instead of casting.

The subtle part is the lender bookkeeping. CopyFromLender flushes its borrowed pieces when the lender differs from FLender, and it records FLender = &lender when it starts a run. With a wrapper, &lender is the data stream, but the buffer that is lent, and that may be refilled, belongs to the inner file. Comparing against the wrapper would be wrong. So the party that actually owns the buffer should keep track of it. In TFileStream::Lend, before anything can refill the buffer, I flush the borrower's pieces if its FLender is some other stream, and afterwards I set borrower.FLender = this. CopyFromLender then flushes only when the position is not contiguous or the pieces reach the pwritev limit of 1024. It still sets FBorrowStart when the list is empty but no longer touches FLender. The header comment on FLender should say that the lender sets it.

Edge cases: when the clamp in the data stream leaves nothing, it returns 0 and null, and CopyFromLender turns that into EReadError, the same as at end of file. The data stream must advance its own FFilePos by the count the file actually lent, which may be less than requested. Lend has to become a public virtual override, and a forward declaration of TFileStream is needed for the base signature.

The test reads 3000 patterned bytes through a TApplicationDataStream with a 1024-byte write buffer, so copies of 500 fit under the half-capacity limit. It makes six copies of 500 bytes, checks that the position is 3000, and expects a further copy of one byte to throw EReadError. After flushing, the destination must hold exactly the data, with none of the trailer.